The name "spec" is used for several different things across the code: dialog descriptions (DialogSpec), font descriptions (FontSpec) and HTTP transfer settings (TransferSpec). Reading a function or test, you can't tell which one a variable holds without checking its type. Each should be named for what it describes, so the code reads plainly. Behaviour should not change.

In the dialog table test, the loop variable over kStatusTemplate, kHelpTemplate and kCustomTemplate is called spec. It is a pointer to a platform::DialogSpec, and controls are checked against its width, height and name. Elsewhere the same word means a FontSpec in buildBitmapFont and matchFile, and a TransferSpec held as spec_ in BufferReceiver. Since every description is a "spec", the name carries no meaning. I rename by role: dialog for DialogSpec, font for FontSpec, plan for TransferSpec. In the test this is dialog->controls, dialog->width, dialog->height and dialog->name.

I keep the type names as they are, because renaming DialogSpec or ControlSpec would touch far more code for no clear gain. Every use has to change together or the build breaks, and declarations in headers and the Dialog constructor change to match. I must check for shadowing: the new dialog parameter sits inside Dialog::Impl, and font sits beside FT_Face locals. The test's assertions and failure messages stay the same, so it should pass as before.